The two small fixed-field helpers, set_name and name_of, each put a loop and its body on a single line, unlike the layout used elsewhere. I want them reformatted to match the project's style so they read more easily and diff cleanly. Behaviour must not change.

Right now set_name copies up to N characters of a std::string into a char array and fills the rest with zeros. The count it copies is the smaller of the text's length and N. name_of counts characters up to the first zero or the field's width and returns them as a std::string. In both templates the for or while header and its single statement sit on one line. That is the only problem: it is a layout mismatch, not a logic fault.

I will just put each loop body on its own indented line. I will not add braces or rewrite the loops in another way, because the aim is a formatting-only change with identical semantics. The bounds stay as they are: the i < n test inside set_name, and the n < N && field[n] condition in name_of. Edge cases such as text longer than N, or a field with no zero terminator, behave exactly as before. Any existing round-trip tests of these helpers should still pass unchanged. Other files may get similar reformatting.